The help window opens at a fixed 720×540 in a default spot every time. It forgets where the user last put it and how big they made it, even within one session, because the window is deleted when it closes. It also has no keyboard way to close it, so the user has to reach for the mouse. The help window should come back where and at the size the user left it, whether it was closed by the user or by the program shutting down. Escape and Ctrl+W should close it, as other windows in the program do.

Today QtHelp::showPage makes a HelpBrowser on demand, names it "helpWindow", sets WA_DeleteOnClose, resizes it to 720×540 and shows it. closeAll simply deletes it. Nothing records the geometry, so each new window starts from those defaults. The project already has a WindowPlaces store used elsewhere, so I want the help window to go through it. QtHelp needs to carry a WindowPlaces pointer, m_places, which may be null, and I expect a WindowName constant naming the window. That name should also become the object name, so that saving and restoring use the same key. How m_places reaches QtHelp is in the header and the callers, and that still needs a look.

Restoring is simple: right after the 720×540 default, call restore when m_places is set. A stored place then wins and the default still covers a first run. Saving has two paths. When the user closes the window, WA_DeleteOnClose destroys it, so I save in the browser's own hideEvent, which runs before deletion. I skip spontaneous hides such as minimizing, so a system-driven hide doesn't overwrite the place. That is why HelpBrowser needs the pointer too. When the program calls closeAll, deleting a visible widget may not send a hide event the same way, so closeAll saves explicitly while the window is still visible and then deletes it. It should also return early when there is no window, rather than nesting.

For the keys, I add a QAction with Escape and Ctrl+W in WindowShortcut context, connected to close. This matches the Ctrl+W close action the plan view gets. Tests should check three things: the place survives a close and reopen through the store; closeAll saves and still deletes the window; and Escape closes the window.